In the dialog that asks how many questions to practise and which question to start with, the two sliders, "Počet otázek" and "Začít otázkou", cannot be used from the keyboard. Tab skips them, so only the mouse can set them, even though the dialog sets a tab order and tries to give the first one focus. They also have no accessible names for screen readers. Both sliders should be reachable by Tab and by clicking, and should then respond to the arrow keys, Page Up/Down, Home and End. The focused slider should be clearly marked, because a scroll bar draws no focus indication of its own.

The helper `posuvnik` builds each bar as a horizontal `QScrollBar`. It sets the geometry and step sizes and calls `setInvertedControls(false)` so that Left means fewer and Right means more. It never sets a focus policy, and a `QScrollBar` takes no focus by default. The constructor still calls `setTabOrder(cbPocetOtazek, cbZacitOtazkou)`, `setTabOrder(cbZacitOtazkou, btnStart)` and `cbPocetOtazek->setFocus()`, but none of these can hand the keyboard to a widget that refuses focus. So the arrow-key handling the comment describes is never reached. Only `btnStart` is reachable from the keyboard.

The core fix belongs in `posuvnik`, because both bars go through it. I'll give each bar `Qt::StrongFocus` so that Tab and a click both focus it. I'll also give it an accessible name, which means `posuvnik` needs a new parameter. The names will be "Počet otázek" and "Začít otázkou", matching the labels without the changing number. The labels' text carries the current value and is rewritten on every change, so it is not a stable name.

Focus alone is not enough, because the scroll bar does not paint a focus indicator, so the user can't tell which bar the keys will move. I considered a style sheet with a `:focus` rule. Styling a `QScrollBar` through a style sheet tends to replace its whole native look, which is too much for a cue. Subclassing `QScrollBar` to paint a focus rectangle would mean replacing the type of two public members. Instead I'll add a `QFrame` named `frFokus`, drawn as a box in the palette's `Highlight` colour with a line width of 2. A small `QObject` event filter, installed on both bars, moves the frame to the focused bar's geometry grown by 3 pixels on each side, shows it and calls `lower()` so it sits behind the bar. On `FocusOut` it hides the frame. The filter always returns false, so the bars still receive their own focus events.

There are some edge cases. The filter uses `static_cast<QWidget*>` on the watched object, which holds only because I install it on the two scroll bars and nothing else. The frame is a direct child of the dialog, like the bars, so the bars' `geometry()` is already in the frame's coordinate space. Losing focus because the window is deactivated also delivers `FocusOut`, so the frame hides then and comes back on the next `FocusIn`. Tabbing on to `btnStart` hides it as well, since the button has its own focus drawing. The frame starts hidden, and the initial `setFocus` should show it once the dialog appears.

Outside this file, the header needs a forward declaration of `QFrame` and the public `frFokus` member. The filter's type lives in an anonymous namespace here, so the header holds it as `std::unique_ptr<QObject> fokus_`. It will be destroyed before the bars, which are destroyed later with the dialog. Qt should drop a destroyed filter from a watched object's list, but I want to confirm that nothing delivers an event to the bars during teardown.

A test should check that both bars report `Qt::StrongFocus` and carry the expected accessible names. Tab should go from `cbPocetOtazek` to `cbZacitOtazkou` to `btnStart`. With a bar focused, `frFokus` should be visible and its geometry should equal that bar's geometry grown by 3 pixels. The frame should be hidden once focus reaches the button. Right, Home and End on a focused bar should change its value in the expected direction.